The test fixture fingerprints the stock and production tables so a test can check that a refused or rolled-back action leaves the data untouched. Reservations are now recorded per issue line in their own tables, and those tables are not fingerprinted. A refused action that left stray reservation rows behind would still pass. The check should cover them too.

The fixture builds a fingerprint by iterating over a fixed list of table names. For each table it takes an md5 of the rows aggregated in id order, concatenates the results, and compares that before and after an operation that should change nothing. The list covers app_doc, app_spec, spec_out, stock, the purchase tables, smena, h_tabel and tp_operation. Reservations now live in stk_stocks.spec_out_stock, which ties held quantities to issue lines. The stock records presumably now also go through accounts_dep.smena_use, which I take to be a per-shift usage table. A failed action that half-wrote either of these would go unnoticed.

The simplest fix is to add both tables to the existing list. The same md5-by-id query applies, as long as both tables have an `id` column, and that still needs confirming. I am not building a separate comparison for them. A test should take a refused action, such as a need that no single warehouse can hold or a record that is short of blank, and assert that the fingerprint is unchanged, now including the reservation rows.